The command-line tool's `search` and `extract` commands only find text that matches in exact case. A user who greps a log for "error" misses lines that say "Error" or "ERROR". The viewer itself lets the user choose whether case matters, but the CLI has no way to ask for that. Both commands should accept an `--ignore-case` option that makes the texts match regardless of case, including non-ASCII letters, using Unicode's simple case folding. The usage text should document the option, and every other command should keep rejecting it.

Right now the option parser has a table of boolean flags: `--no-config`, `--trace`, `--help`, `--backward` and `--and`. A second table, kAllowed, lists which options each command accepts. `search` allows `--from --backward`, and `extract` allows `--and --before --after --max-rows --interval-check`. Texts reach the search condition through CCli::AddTexts, and nothing there says whether case matters, so searches are always case-sensitive.

I am adding an `ignoreCase` member to CCliOptions and an `--ignore-case` entry to the flag table. The same token goes into the allowed strings for kSearch and kExtract. Since kAllowed is the only gate, `info`, `rows` and `errors` keep failing with a usage error when given the flag, and that is what I want. AddTexts then passes 0 instead of kMatchCase to condition->Add when the flag is set. I am reusing the condition's existing case argument rather than folding the texts myself in the CLI. That keeps the CLI and the viewer matching the same way. It also lets the matcher keep its byte-level fast path: the pattern records whether the folded text is ASCII, whether ASCII letters match in either case, and whether a byte search alone gives the answer for any UTF-8 line. A case-folded byte search, FindBytesFolded with a lower-case needle, covers the ASCII case. Non-ASCII folds probably still go through the converted-text path, and I should check that.

The usage text gets a new line for search, because the options no longer fit on one line. `--ignore-case` is added to the extract synopsis. A sentence says the comparison uses Unicode's simple case folding. The exit-status text stays the same.

Tests should cover the following. `search` and `extract` find mixed-case ASCII text only when `--ignore-case` is given. A non-ASCII letter whose case differs, for example a Greek or Cyrillic one, also matches. `--and` together with `--ignore-case` still requires every text. `--backward` works with it. `rows` rejects the flag with exit status 2. A text such as "--ignore-case" after "--" is still treated as a text.